Copying one file to another inside a file system mounted from a loop-device image is refused. It is treated as if input and output overlap, because both files' holder chains reach the same backing image. Such files hold different bytes of the image, so the copy should be allowed. Overlap with a second loop device on that image must still be refused.

Today shares_bytes builds the holder chains of both files and reports an overlap if either chain contains the other's file, or if the two chains share a file through of_a.shares_a_file(of_b). That last test exists for two loop devices on one backing file, which really do show the same bytes. Two regular files in an ext4 image mounted through a loop device also both lead back to fs.img, so they are wrongly judged to overlap. Only a block device shows the whole backing file, so I gate the shared-file test on `devices`, which is already set when either side is S_ISBLK. The containment checks stay as they are, and I update the comment above the function to say so.

A test should mount an image through one loop device and attach a second loop device to the same image. It should then check three cases. mnt/in into mnt/out must open. fs.img into a character device node on the mount must open. mnt/in into the second loop device must still fail with code 5. The input's content must come through unchanged. It needs root, losetup and mkfs.ext4, so it skips without them.